ZwOpenKey and ZwOpenKeyTransacted in the kernel-mode registry layer each carry their own copy of the same open sequence: check the output handle, resolve the object attributes, open the existing location without creating it, and insert a key handle. They differ only in whether a transaction is attached. Any fix to how a key is opened has to be made twice, and the two can drift apart. I want both entry points to share one open path, so that a transacted open behaves exactly like a plain open apart from where its value writes go.

Today ZwOpenKey checks the IRQL, rejects a null KeyHandle with STATUS_INVALID_PARAMETER, calls ResolveAttributes into a KeyLocation, calls OpenLocation with create set to false, and stores the result of InsertKeyHandle with the desired access in *KeyHandle before returning STATUS_SUCCESS. ZwOpenKeyTransacted does the same after its own IRQL check. It also looks up the transaction with TransactionFromHandle, fails with STATUS_INVALID_HANDLE if there is none, and passes the transaction into InsertKeyHandle. The common part is line-for-line identical. That is the whole problem: nothing is broken yet, but the duplication invites divergence.

I'll pull the shared sequence into a helper in the anonymous namespace next to IsTerminator. It takes the handle pointer, access mask, attributes, and a shared_ptr to a TransactionObject that may be null. The plain open passes nullptr, and the transacted one moves its looked-up transaction in. I'm passing a possibly-null shared_ptr rather than writing two helpers or a flag, because InsertKeyHandle already accepts a transaction argument. ZwOpenKey currently calls it without one, so passing nullptr explicitly should be equivalent. I still need to check that InsertKeyHandle's default for that parameter really is a null pointer and not some other sentinel. The IRQL checks stay in the public functions because each logs its own function name.

One edge case moves. The null KeyHandle check now lives in the helper, so in ZwOpenKeyTransacted it runs after the transaction lookup, not before. A caller that passes both a null KeyHandle and a bad transaction handle used to get STATUS_INVALID_PARAMETER and will now get STATUS_INVALID_HANDLE. I think that ordering is acceptable, since either error is legitimate for such a call. A test should fix whichever order we settle on so the behaviour is deliberate rather than accidental. If I wanted the old order, I would have to repeat the null check before TransactionFromHandle, which defeats part of the point.

Nothing outside this file should need to change, because the public signatures are untouched. ZwCreateKey and any transacted create probably share a similar shape with OpenLocation set to create, but folding them in is a separate step. Their disposition handling differs, so I'll leave them as they are for now.

Tests should cover these cases:
- A plain open of an existing key succeeds and writes through it are not held by any transaction.
- A transacted open of the same key succeeds, and its value writes are deferred until ZwCommitTransaction.
- Opening a missing key fails the same way on both paths.
- A null KeyHandle still yields STATUS_INVALID_PARAMETER when the transaction handle is valid.
- An invalid transaction handle yields STATUS_INVALID_HANDLE.